When a user edits a date cell in the grid and types a year outside the allowed range, such as 2250, then presses Return, the value can still be committed. The edit should be refused the same way a picked out-of-range date is. The cell should keep its old value, a refusal should be reported, and no change event should fire.

There is already a test, DateOutsideMinAndMaxIsRefused, that checks an out-of-range date is refused. But typing into the QDateEdit that F2 opens is a different path. The user presses End, backspaces over the four year digits and types "2250". The editor may accept that keystroke text, or clamp it, without the min/max check running on commit. So the refusal probably has to happen where Return commits the editor's text, and not only where the value is picked. I still need to check how the commit path reads the editor and whether it compares against the range before writing.

The test should pin down several things after typing 2250 and pressing Return. The cell at kDateRow, column 2 still reads "19961223", and lastRefusal() is non-empty. Escape then closes the editor, so activeEditor() is null. No "Change 2 1" event fires, which guards against a silent clamp being written back.